The startup test file keeps its own private helper that reads this process's peak address space from /proc. Other tests need the same measurement, for example to check that loading untrusted data does not make the process reserve huge amounts of memory. That reader should be shared across tests, so each file does not copy its own version.

Today `peakAddressSpaceKb()` sits in this file's anonymous namespace. It opens /proc/self/status, finds the "VmPeak:" line, and returns its number in kB. If the file cannot be opened or the line is missing, it returns -1. `ValuesStoredAsObjectsAreResetWithoutBeingDecoded` takes a reading before and after `Form_Load()`. It passes only if `before > 0` and the growth stays under `kMostGrowthKb`, so a -1 reading fails the test rather than passing it. Because the helper is file-local, any other test that wants the same growth check has to copy it.

I'm moving it into a small support header, `support/address_space.h`, as `addressspace::peakKb()`. It keeps the same semantics: peak kB, and -1 when the value is unavailable. Callers' checks such as `before > 0` then still mean the same thing. This test only swaps the call name. I still need to add the new support source to the test target's build and check that its Qt includes cover QFile and QByteArray. There is probably nothing extra to test beyond this death test still passing. A quick assertion that `peakKb()` returns a positive value on Linux would catch a parsing regression early.